The single-window hand-over over the session bus is too trusting. Any program on the bus can call Open with a relative name, a web address, a file: address that names another host, or a host-less relative one like "file:c.aif", and the window puts it in the list as if it were a file. When a second start times out waiting for a busy window and opens its own, the first window may still answer late and take the same files, so they show up twice. A file whose name begins with ":" is also handed over under the wrong path. Only absolute local files a user chose should be taken, and only once.

Right now `handOver` makes each path absolute with `QFileInfo(path).absoluteFilePath()` and sends it as `QUrl::fromLocalFile(...).toString()`, with an empty map for the platform data. On the other side, `Open` builds a `QUrl` from each string. If `isLocalFile()` is true it uses `toLocalFile()`, and otherwise it passes the raw string along as though it were a path. It then always emits `activated()` and `opened(paths)`. That means anything non-local gets through, relative forms included. The call is made with a 5000 ms timeout, and after that the caller opens its own window. Nothing tells the callee that the caller has stopped waiting. There is also a problem on the sending side: `QFileInfo` treats a name such as ":take1.aif" as a Qt resource, so the absolute path comes out wrong.

On the receiving side I want a strict filter. I'll parse in `QUrl::StrictMode` and accept only the file scheme, with an empty host or localhost. I'll take the fully decoded path, require that it starts with "/", and clean it. Anything else gets dropped instead of being passed through. `activated()` still fires, so the window comes forward. `opened` is emitted only if something is left, so an Open made up entirely of rejected addresses doesn't push an empty list. On the sending side I'll use the plain string helper `absoluteFilePath` from the path helpers. It joins a relative name onto `QDir::currentPath()` and cleans the result without going through Qt's file engines. I'll also encode the address with `QUrl::FullyEncoded`, so the strict parse on the other end can read it back.

For the late answer, I'll add an entry to the platform data giving the moment the caller gives up. That moment is `QDeadlineTimer(kHandOverTimeoutMs).deadlineNSecs()`, taken on the monotonic clock. The window compares it with `QDeadlineTimer::current().deadlineNSecs()`, and if the current time is at or past that moment it returns without doing anything at all. This relies on both processes reading the same monotonic clock on one machine, which I expect holds on Linux, but it probably deserves a look. An alternative would be for the caller to cancel, or for the callee to take a reply timeout into account. D-Bus can't take back a call that has already been sent, though, so a deadline stamped into the call is the simplest thing the callee can check. Calls that carry no such entry are still accepted.

The test should do the following. Send a mix of a bare name, an https address, a file address with a foreign host, "file:c.aif", a proper local file address, and a localhost one, and check that only the two real files appear in the list. Then send an Open whose deadline is already in the past and check that nothing is added. Finally, start a second instance in the folder with ":take1.aif" and check that it ends without a window of its own and that the first window lists the colon-named file under its real path.